The H2 local database folder is read from the project settings in more than one place, each with its own key path and default. TOrlConfig::GetH2LocalDir reads that key itself, while callers also read it for the argument they pass. Callers should instead give it the folder as the H2 driver reads it, so the H2 settings are read in one place.

Today GetH2LocalDir(defaultDir) reads DATABASE\H2Database\Verzeichnis\Local as a path itself, using the argument only as the fallback. It does so while the type is H2 and either authoring mode is on or the cache is empty. Callers such as KeepOrRestoreLocalDatabase already read the same key, with their own default "Data", just to pass it in, so the key is read twice. The installer code also writes the Verzeichnis keys by hand. With TH2Settings now reading and writing these keys, the config class should not know the key path at all.

I keep the caching rule as it is: when to take a new value is still decided here, but the value comes from the caller's storedDir. The parameter and comment are renamed to say so. Callers pass TH2Settings::Read(config).LocalFolder. The test then stops writing the H2 folder key. It pins down that the first value is kept, that authoring mode takes each new value, and that OpenFile clears the cache.